Several names in the residue header are opaque and carry table-era conventions. The cis marker on Residue is an int holding 0 or 1 that callers compare with == 1. The per-slot atom-name lookup is called atom_list, although it returns one name. The two C-beta placement angles are called only by their table index, angle_1 and angle_5. Rename these so each says what it means and the cis marker reads as a true/false value. Behaviour and output must not change.

Today Residue::cis_flag is an std::int32_t that internal_coordinates sets to 1 or 0 for prolines by omega. add_backbone also copies it from unit.row.cis, and the dihedral printer and a distance tool test it with == 1. Nothing depends on any value other than 0 and 1, though one test stores 7 and 5 to show which entries get written. Making it a bool named cis_peptide removes the ternaries and == 1 checks, and states the invariant. atom_list(k, t) returns a single 3-character slot name, so slot_atom_name fits better. angle_1 and angle_5 only echo table positions, so cbeta_polar_angle and cbeta_dihedral describe their use. Their values stay 70 and 124 degrees. Note that add_backbone also uses the polar angle to place N(1).

Every caller has to follow: slot_of, the PDB export, the packed slot cache, the coordinate fault check, slot_name, and both comments that mention cis_flag. The energy tables' xn/xo/xc/xh fields get frame_ names in the same pass. The internal-coordinates test can no longer use sentinel values like 7. It should set residue 1 to true and check it stays true. It should set residue 2 to the opposite of the expected value so an overwrite is visible. The printed " 1"/" 0" column must stay the same.